The expander gate and the peak compressor each convert two envelope levels to dB on every sample: the gate its fast and slow envelopes, the compressor its envelope and its slow riding level. Each conversion is a separate call into the scalar log path. This is a hot per-sample cost. I want the two conversions done together and more cheaply where the platform allows it. The output must stay identical to today's, bit for bit, for every input, including zero, negatives, tiny values, NaN and infinity, so that existing renders and tests do not move.

Today gainToDb takes one float and returns its level in dB, clamped to a floor. For in-range inputs it works in double. It splits the float into an exponent and a mantissa, looks up a step from logSteps indexed by seven mantissa bits, and evaluates a short polynomial in r, the scaled mantissa minus one. It adds the table's log term and the exponent times ln 2, converts to log10, rounds to float, and multiplies by 20. ExpanderGate calls it twice in a row for fastDb and slowDb. PeakCompressor calls it once for envDb. ridingReduction then calls it again inside for the slow level with a -1000 floor. So each sample runs two full scalar evaluations.

The two evaluations are independent and the arithmetic is all double, so two lanes of an SSE2 __m128d fit well. I will add gainToDbPair, returning a small DbPair struct, that does exactly gainToDb's operations in exactly its order, one level per lane. Using the same grouping of adds and multiplies, the same constants and the same double-to-float rounding point gives the same bits in each lane. I would rather do that than vectorise to float or use a different polynomial: either would change results and break the bit-exactness the gate and compressor rely on. I have to read gainToDb carefully to mirror it: the exponent extraction, mantissa rebuild, table index, and where the multiply by 20 happens (in float, after the cvtpd_ps). Each lane gets its own floor, so the compressor can pass -100 for env and -1000 for slowEnv.

Edge cases decide the guard. The SIMD path runs only when both inputs are above 1e-30 and below infinity. NaN fails both comparisons, so it falls through as well. Otherwise the pair falls back to two scalar gainToDb calls. That keeps every odd input on the code path that defines it, at the cost of some pairs going scalar. Without SSE2 the function is just the two scalar calls.

For the compressor, ridingReduction needs a way to take slowDb already computed. I'll add an overload that takes slowDb. I'll keep the old signature as a wrapper that computes it with a named ridingFloorDb constant. I'll also keep the slowLevel > 0 and ratio > 1 early return in both, so callers who do not pass slowDb behave as before. The test must check, by memcmp, that each lane matches gainToDb across every positive float from 1e-32 to 1e4. The partner lane should hold zero, negatives, values just either side of 1e-30, ordinary levels, large values, NaN and infinity, and each value should be tried in both lanes. That pins down that one lane never leaks into the other and that the guard's fallback is exact.